The Direct3D 9 back end has no graph-filter pixel shaders in the shader packs. The filters still need to run there, with their constants read from the registers starting at c0, and with the hue shift done in two passes instead of one.

Today the Family enum stops at kPixelD3D9Mask = 15, and kFamilyCount is 16. The only graph-filter family is kPixelFilter, whose constants sit in pixel constant buffer 3. Direct3D 9 has no constant buffers, only constant registers. So its filter records need their own family, which tells the generator and the reader to place the constants from c0. I am adding kPixelD3D9Filter as 16 and raising kFamilyCount to 17. The pack writer can then choose the family from a flag and pass no slot for Direct3D 9. The shader reader also needs the new family to mark texture 0, as kPixelFilter does.

The hue shift is the other part. On Direct3D 9 it becomes two passes: RGB to HSB, then HSB back to RGB. I am not adding a new operation for this. I am giving kFilterHsb's existing hue-lock parameter two more values, 2 and 3, one for each half. The comment on kFilterHsb must say so. A test should check that the Direct3D 9 archive holds the two Hsb halves and no Hsb_HSB_BASE, and that each record's family is kPixelD3D9Filter.